The skeleton test writes a file for every pair of models, including pairs of different kinds, for which no conversion rule exists. For those pairs the skeleton writer should refuse, report that no rule converts one into the other, and leave no file behind.

Today the test `EverySkeletonPassesTheCheckerWithoutAnError` loops over every from/to pair, opens `lib/<from>-<to>`, and expects `write_skeleton` to return true for all of them. The pair is then appended to `pairs`, probably so the checker runs on it. That assumes every pair can be converted. Models of different kinds cannot be: a skeleton for them would be a template the checker has to accept even though no rule behind it means anything. I want `write_skeleton` to return false for such pairs and print a message the user can act on.

The test should therefore branch on `from->kind != to->kind`. In that case it captures the console through `test_support::console_of`, expects false, and checks that the output contains "no rule converts one into the other". It then closes and removes the file it opened and continues, so the pair never goes into `pairs`. `write_skeleton` itself still needs to change to make this hold. The same-kind pairs keep expecting true.